Several test and benchmark files each carry their own copy of the same helper code. The product window test and the main window test each build a coloured PNG image in memory, and two benchmarks each define a silent dialog backend. These copies should live in one shared place so they cannot drift apart.

In the product window test, pngOf(QColor) makes a 40 by 30 RGB32 QImage, fills it with the colour, writes it as PNG into a QByteArray through a QBuffer, and returns the bytes. The main window test has a near-identical pngOf(QSize, QColor) that also takes the size. The search and order benchmarks each define a SilentDialogs backend. That backend prints messages to stderr, answers questions with false, and returns empty results for input and file dialogs. I plan to move the PNG builder into a shared tests/support/Pictures.h header and the backend into bench/SilentDialogs.h. The benchmarks will also switch to including "bench/BenchRatio.h" by that path.

I want to keep the single-argument pngOf in the product window test. Its call sites then stay the same, and it simply forwards the fixed 40 by 30 size. Inside the anonymous namespace, the call has to be written ::pngOf; otherwise the local overload would hide the shared one and lookup would fail. The main window test drops its local copy and includes the header. The shared header probably needs its own QImage and QBuffer includes. The existing tests that use the PNG bytes should keep passing unchanged, which is the check that the output is the same.